Reading CHAR and VARCHAR columns through AsString or AsUTF8String first copies the value into a temporary byte array and only then decodes it. This happens for every text field of every row, so bulk reads do needless allocation work. Text columns should decode straight from the fetched row data, with the same results as today: CHAR padding removed and VARCHAR values intact.

Today the SQL_TEXT and SQL_VARYING cases in AsString fall through to the SQL_BLOB case. AsUTF8String treats all three types alike. Both end up in TextBytes, which starts from field.AsBytes() and so builds a fresh QByteArray before fromLocal8Bit or fromUtf8 ever runs. For blobs that is unavoidable, because the content is not in the row buffer. For CHAR and VARCHAR the bytes already sit in f.data, so the copy is pure overhead. I want a small helper that returns a QByteArrayView over the inline bytes, and both decoders can take that view directly. Blobs keep going through TextBytes.

The helper has to match what the current path returns. For SQL_VARYING, the length is the 2-byte prefix, read with Load<uint16_t>, and the text starts at f.data + 2. Its trailing spaces are real data and must stay. For SQL_TEXT, the buffer is col.length bytes padded with spaces, so I trim trailing ' ' bytes, stopping at zero. An all-blank CHAR then becomes an empty string. I probably should check that TextBytes trims exactly this way, so the fast path does not quietly change results. Null handling stays before the switch.

Tests should pin down:
- a padded CHAR;
- an all-space CHAR;
- a VARCHAR with trailing spaces;
- an empty VARCHAR;
- multibyte UTF-8 text through AsUTF8String.